Saving a report over an existing file goes wrong in several ways. A replacement drops the old file's inode attributes such as no-copy-on-write. A long file name can make saving fail outright. A bind-mounted report file or a name on another mount gets an error where the old bytes could simply be rewritten. A close that fails can close the descriptor twice. Symbolic links are followed without the rule the kernel applies to links in sticky, world-writable folders. Saving should keep the file's attributes, work with long names and mount points, and resolve links as the kernel would.

Today WriteReportFile stats the name, which follows every symbolic link at once. It tries ReplaceByRename when the name is a regular file with one link, and otherwise calls RewriteInPlace on the original name. ReplaceByRename builds its temporary name by path: the folder part, a dot, the full base name, a dot and a 32-bit random number. The name only grows, so a base already near the length limit leaves no room and the open fails. Opening, renaming and unlinking all go through full paths. When the rename fails for any reason, CannotCreateFileError is raised.

The gaps follow from that. The temporary file carries ACLs and the rest through CarryOver, but not inode flags, so no-copy-on-write and the user-settable flags disappear on every save. I read FS_IOC_GETFLAGS from the old file and set the carried mask on the new one before any data is written, because no-copy-on-write only takes on an empty file. A file system without flags (ENOTTY or EOPNOTSUPP) counts as zero. Immutable or append-only old files refuse replacement, and after setting I read the flags back, because a file system may accept the call and drop a flag. Every failure returns false, so the caller falls back to rewriting in place rather than losing anything.

For the temporary file I open the folder once with O_PATH and do openat, renameat and unlinkat relative to it. The name becomes a dot and a 64-bit random number in base 36, which fits wherever the real name fits. A helper splits a name into its folder and base, mapping a bare name to "." and a top-level one to "/". When renameat fails with EBUSY (a bind-mounted file is a mount point), EXDEV or ENAMETOOLONG, and there is an old file, I return false so that RewriteInPlace handles it. Other errors still raise CannotCreateFileError.

OpenFile::Close currently keeps fd_ when close fails, so the destructor closes that number again and could hit a descriptor another thread just received. I exchange fd_ for -1 before calling close. For links I replace the single stat with a walk that lstats each hop. It stops at a non-link, refuses a link owned by neither the folder's owner nor the current user when the folder is both sticky and world-writable, and resolves relative targets against the link's folder. It gives up on readlink errors, on targets that fill the PATH_MAX buffer, and after 40 hops, as the kernel does. RewriteInPlace then receives the resolved target and opens it with O_NOFOLLOW, so a link that appears in the meantime is not followed. CarryFlags opens the old name with O_NOFOLLOW too. That is fine, because replacement only happens when the name itself is a regular file.

Tests need to see calls that really ran but are reported as failed, such as a close that did close. So the seam gets a second callback that fires after the call is made, and SetFileCallFailure takes both. Its declaration and the link-following predicate, which I expose so it can be tested directly, probably move into a header of their own. The callers of SetFileCallFailure need updating.

Tests should check that the predicate refuses only the foreign link in a sticky, world-writable folder. They should check that a failed close is never retried, that an over-long base name still saves, and that EBUSY or EXDEV from rename ends in a rewrite with the old file updated. A flags-read failure should fall back rather than replace, and a link chain longer than the limit or a refused link should raise CannotCreateFileError.